The consumer's message strings sit under a very generic name, TEXT. That name reads badly, can clash with other headers or macros, and hides where the strings belong. Every use in the consumer implementation should refer to strings that are clearly scoped to the consumer. The messages themselves should not change.

Today log_open builds its QD_E_ACCESS error from TEXT::ERROR_PREFIX, the numeric result and TEXT::UNABLE_TO_OPEN_LOG, followed by the filename. The other consumer sources use the same TEXT qualifier for log text and error descriptions: the field file writer, the heartbeat handling, the connection-change handling, and the masked credentials in authenticate. TEXT is a short, all-caps, generic identifier. That is how macros are usually spelled, so it can collide with them, and it says nothing about who owns the strings. I'm renaming the namespace to ConsumerText and requalifying every use rather than adding a using-alias, because an alias would keep the ambiguous name alive.

This is a pure rename. The string contents, the concatenation order and the error codes all stay the same. The header that declares the namespace has to change along with every file that uses it, so I still need to grep for any remaining TEXT:: references. A test should check that the log_open failure description is unchanged, and the build itself confirms that no stale qualifier is left.